The game's window, task-bar entry and message boxes are titled "ROZOV", and the bonus game's window says "Sidescroller". Neither matches what the menu entries and the launcher call the suite, so players see names they do not recognise. The main game should be titled "Korvane 3" and the bonus game "Korvane 3 Bonus Game". Tests should be able to read a display's current title back, on both the null and the SDL platform, so the naming can be checked. Separately, how the SDL display picks its present path and scaling from SDL_RENDER_DRIVER, K3_RENDERER and K3_SCALING should be checkable without opening a window.

Today `kApplicationTitle` is "ROZOV", and it is used for the main window and for the refusal message box. The bonus game opens its window as "Sidescroller". The Display interface has `SetTitle`, but nothing can read the title back. The SDL test sets the title to "KORVANE 3" and never checks that the window received it. Fixing the names alone is easy. Pinning them down is the real need, so I want a `Title()` accessor on Display. SdlDisplay can return `options_.title` from it, and SetTitle keeps that field current.

In the SDL test I check two things: that the window really carries the title given to Open, and that it carries the new one after SetTitle. I also check that `Title()` agrees. I look the window up with `SDL_GetWindowFromID(1)`. That assumes this is the first window created in the process, which is probably true for this test, but it is worth keeping in mind if tests are reordered. The null platform test and the start-up, headless and program tests have their expected strings changed to "Korvane 3" and "Korvane 3 Bonus Game". The start-up test also asserts the title in both window and full-screen mode.

The second part is how the present path is decided. SdlDisplay is default-constructed and works out internally whether to use SDL's renderer or its own window-surface path. It decides this from whether a DRM render node exists, with K3_RENDERER and SDL_RENDER_DRIVER as overrides, and it reads K3_SCALING for fractional scales. That logic is buried in the display, so the only way to test it is to open windows and look at `RendererName()`. I am pulling the decision out into a plain value read once from the environment and passing it to the SdlDisplay constructor. SdlPlatform computes it at start-up. The existing tests that build an SdlDisplay directly now pass `sdl::ReadDisplayChoice()` as well. I prefer this to keeping the environment reading inside Open, because a value is easy to compare and because the choice should not change partway through a run.

The new test walks through combinations and checks three things: the path, whether a GL window is needed, and the scaling. A named SDL render driver always means SDL's renderer. The GL drivers "opengl" and "opengles2" need a GL window, while the "software" driver does not. With no driver named, K3_RENDERER=software gives the window surface and K3_RENDERER=gpu gives the renderer with a GL window. K3_SCALING is read case-insensitively, so "SMOOTH" works. An unknown value such as "blurry" falls back to smooth, and so does an unset one.

I deliberately leave out the case with neither a driver nor K3_RENDERER set. That case depends on whether the machine has a render node, and a test that passes or fails by hardware is of no use. The test also has to restore the hint and unset both variables at the end, because other tests in the binary read them.

The header comment on SdlDisplay shrinks to point at the choice and the painter, since the present logic lives there now. `RendererName()` and `PixelsSent()` forward to the painter, and the existing full-screen test keeps checking them for the "window surface" and "software" cases. The GPU-without-GL fallback test also still expects Open to succeed.